On the main page, touch already works well. One finger paints like the mouse, and two fingers pinch to zoom. If a second finger lands during a stroke, the stroke is taken back. The region editor that opens after marking a region has none of this. Its canvas can't be pinch-zoomed. A stroke that turns into a pinch also leaves its partial paint and an undo step behind. The editor's canvas should behave like the page: spreading two fingers zooms in one step, closing them zooms back out, and a stroke interrupted by a second finger leaves the region bitmap and its history untouched.

The touch tests currently run on `MainScreenFixture`, and only exercise `form->ScrollBox1` on the main screen. `TwoFingers` sends every event to `form.get()` and maps points through `Viewport()`, so it can only drive the page's scroll box. The existing test for the main page pins the wanted model. The first finger paints as the mouse would. When a second finger arrives, the stroke is rolled back, so the history counter is unchanged and the preview image stays hidden. The pair of fingers then acts as a pinch. The region editor, `TForm2`, has its own canvas `Image1` inside its own `ScrollBox1`, and that path probably never learned any of this.

The need is to make the editor's canvas follow the same gesture rules. I want to reuse whatever the page uses rather than write a second gesture handler for the editor. The rules are the same: a one-finger stroke, a second finger cancelling it, and the spread distance mapped onto zoom steps. The zoom label and canvas size must also stay in sync. Two copies would drift. The editor-side wiring and the shared logic live in other files and still need doing. This file only pins the behaviour.

For the test I need a way to open a region editor from a page. `MarkRegion` returning a `TForm2*` is the natural entry point. It probably lives with the page-flow helpers rather than the bare main-screen fixture, so the fixture moves to `PageFlow`, and the include of `touch_gestures.h` and `app_fixtures.h` gives way to `ui/page_flow.h`. I need to check that `PageFlow` still provides `form`, `StartA4` dependencies and `Viewport()`, so the existing tests keep compiling.

`TwoFingers` should stay as the page shortcut, but the body should move into a static helper that takes any `QScrollArea`. Touch events must go to the top-level window of that area's viewport, not to the main form. The editor is a separate window, and sending its events to the main form would route them wrongly. Points are still given relative to the viewport.

The new test marks a 300×200 region, waits for the editor to be exposed, and records the region bitmap and the history counter. One finger presses on `Image1` and moves, and I assert that the bitmap has really changed, so the later equality means something. A second finger then lands 60 pixels away. The two spread to 90 apart and release.

After that the editor's `Zoom()` should be 200, and `Label[5]` should read "200". The canvas width should be twice the region width, so the widget really is resized and not just relabelled. The bitmap should equal the original, and the counter should be back where it was. A ratio of 1.5 landing on 200 means the pinch snaps to the next zoom step rather than scaling continuously. That is worth keeping consistent with the page. Finally, a pinch closing from 100 to 76 pixels apart through `TwoFingersOn` should bring it back to 100. That checks the step down and that a plain two-finger pinch, with no stroke first, also works in the editor.